Photos from phones often store their pixels sideways and rely on an EXIF Orientation tag to say how to show them. Right now such pictures are decoded and shown sideways. Decoded pictures should come out upright, the way viewers show them, and the original bytes must never be changed.

Today the decode in the JPEG codec hands back the stored pixels as they are, so a phone shot tagged Orientation 6 comes out lying on its side. The header comments in this file describe the reader and the decoder. They need to say exactly what each one reports now. ReadJpegHeader still gives the stored size, before any turn the tag asks for. The decoder gives a bitmap turned upright, and the bytes are left alone. Callers that compare header sizes with decoded sizes have to know the difference, because for turned orientations the width and height swap.

I turn the picture after decoding instead of rewriting the file. The source stays byte-identical, and lossless transforms stay a separate path. A fit size is asked of the stored pixels, so it has to be transposed when the orientation swaps the sides. If the turn runs out of memory, decode should fail with an out-of-memory status. Tests should check that an Orientation 6 file decodes with its sides swapped while ReadJpegHeader still reports the stored size, and that a reduced decode still respects the target after the swap.